The introduction-picture test builds pi by hand as four times the arctangent of one when checking the arc's start and end angles. That is an old workaround and reads poorly. The test should use the standard library's pi constant, so it is clearer and pi is known at compile time.

In the IntroductionPicture test, the check on the arc below the axis, circles[2], has a local `pi` computed at runtime as `4.0 * std::atan(1.0)`. It is used to turn 245 and 295 degrees into radians for the `startAngle` and `endAngle` expectations. The trick is a habit from before C++20. It makes the reader stop and check the identity, and it cannot be constexpr. `std::numbers::pi` says what is meant and is a compile-time double. So I'll include `<numbers>`, declare `pi` as `constexpr double`, and keep the name so the two EXPECT_NEAR lines stay as they are.

The two values should agree to within a rounding step at most. The tolerance of 1e-12 easily covers that, so the test's meaning does not change. `<cmath>` probably still serves other parts of the file, so it stays. This relies on the project building as C++20. That is probably set in the build configuration, but it needs a look. No new assertions are needed, because the existing angle checks already pin the conversion down.